When the program is started with the debug option while an instance is already running, the new start hands its files to the running instance and exits. On its way out, though, it opens dbg.log and empties the running instance's log, so that debug output is lost. Only the instance that stays should open the log.

Right now main opens GlobalLog on ProgramFolder() + "dbg.log" with false as soon as ParseCommandLine returns and cl.debug is set. That happens before the check for running && !cl.forceRun. A second start that hands its arguments over to the live instance and returns 0 has still opened the same file. Judging by the symptom, the false flag means no append, so that open truncates the log the running instance is writing. I move the open below the hand-over block. Then only a start that continues opens the log: one with no instance running, or one forced with forceRun.

The cost is that the hand-over path no longer logs to dbg.log, but that file belongs to the running instance. The path still stays pinned to the program folder rather than the start folder, and the open still comes before the chdir. A good test starts a debug instance, writes to its log, then starts a second one that hands off. The first instance's log lines should survive the second start.